A form window too large for the screen opens inside a scroll area, but one that is only too tall also scrolls sideways. The vertical scroll bar takes its width out of the view, so the contents no longer fit across and a horizontal bar appears for a few pixels of travel. A window that is only too tall should scroll up and down only, and one only too wide sideways only. The window tests should pin this down: the scroll bars shown, the window's size, and that every control can be scrolled into view.

Today Form::createWindow asks fittingInnerSize whether the designed size fits. If it does not, it wraps the client in a frameless QScrollArea, caps that at the design size and resizes it to the fitting size. A window too tall gets a viewport as wide as its design, but once the vertical scroll bar shows, the viewport loses the bar's width. The contents are then wider than the viewport, and the horizontal bar turns on too. The cap makes it worse: the scroll area may never grow past the design size, so even where the screen has width to spare there is no room for the bar.

The fix is to give the scroll area room for the bar across the direction it scrolls. First I need the most room the screen allows, not the fitted design size, so I ask fittingInnerSize for a very large size, 1 << 20 each way, which probably gives the available inner size. Comparing the design with that room tells me which ways it overflows. Too tall adds PM_ScrollBarExtent to the width; too wide adds it to the height. That sum is the maximum size, and the starting size is that bounded to the room. Turning the horizontal scroll bar policy off would hide the bar but clip the contents, and a control could no longer be reached, so I take widening instead. The test for whether to scroll at all does not change in meaning: the design against its own fitted size.

Edge cases: a window too tall on a screen with no spare width still gets bounded to the room. Both bars then show, which is right, because the contents really do not fit across. A window too large both ways gets a bar's width added each way and is bounded to the room, so it fills the room.

EveryControlOfATallWindowCanBeScrolledTo has to follow. It takes room from the same large request and decides fit by whether the design bounded to the room equals the design. When the window scrolls, the test checks four things. The shown size must itself fit. It must equal the design plus the bar in the perpendicular direction, bounded to room. Each bar must be visible to the scroller exactly when its direction overflows. The control check also needs care: a framed control can start a pixel before the client's contents, so I clip its geometry to the client's rect before mapping it into the viewport. Otherwise a visible control counts as cut off.

Elsewhere in the file, the unbraced EXPECT_EQ under an if in the restore-and-maximise test gets braces. The gtest macro hides an if/else of its own, so braces keep the dangling else unambiguous.